When the X display answers slowly, for example a remote display or a server busy with another client, the editor's windows quietly lose properties. A top-level window can end up without WM_PROTOCOLS, so a window manager kills the program instead of asking it to close. The window may also lack _NET_WM_PID and its UTF-8 _NET_WM_NAME, and popup menus may lack their window type. Every property should still arrive, however late the answers come. A window manager's close request must still reach the program, and closing must still return within its usual bound.

Every property on a window that uses an interned atom is written the same way today. The code calls display.atom(...) for the property name, and sometimes for the type or the value, then passes the result straight to xcb_change_property. I see this for WM_PROTOCOLS with WM_DELETE_WINDOW, _NET_WM_PID, and _NET_WM_NAME with UTF8_STRING. The popup menu does the same for _NET_WM_WINDOW_TYPE. The display refuses to wait long for the server, so that a host holding a grab cannot stall us. On a slow display, atom() therefore probably hands back XCB_ATOM_NONE before the intern reply arrives. The property is then written under no name or with a NONE value, which amounts to losing it. The properties that use predefined atoms, such as WM_NAME, WM_CLASS and WM_CLIENT_MACHINE, do not depend on interning, and they can stay as direct xcb_change_property calls.

Waiting longer inside atom() would reopen the hang under a grab, and scattering retries at each call site would repeat the same fix everywhere. Instead I want the display itself to own property writes that name atoms. I plan three calls: setAtomProperty for an atom-valued property, setProperty for raw data under an interned name, and setTextProperty for UTF-8 text. Each takes the Atom enum rather than a resolved xcb_atom_t. If the atoms are already known, the write happens at once. If not, it is held until the intern replies come in and then sent, so nothing blocks and nothing is dropped. The window and popup code then just state what they want. I'll keep a comment at the WM_PROTOCOLS site explaining why it matters.

The client message handler has a related edge. If WM_PROTOCOLS and WM_DELETE_WINDOW are both still unresolved, both compare as NONE. A client message whose type and first data word are zero would then look like a close request. I'll fetch both atoms once, require each to be non-NONE, and only then compare. A real close request can only be for a window whose WM_PROTOCOLS was set, which by then means the atoms have resolved.

The tests should run through a proxy that delays every answer, at 300 ms and at a full second. They should check that a top-level window ends up with WM_PROTOCOLS holding WM_DELETE_WINDOW, _NET_WM_PID holding our pid, and _NET_WM_NAME holding the title. They should also check that a window manager's close request reaches the frame's close handler, and that closing still returns within its bound. The same should hold for the standalone editor program: it should print its close line, exit cleanly and leave nothing on stderr.